When wrapping text, the measured width of a word does not match how its glyphs are actually placed, so lines can break in the wrong spot. Each glyph in a word should count as its x-offset plus its advance, taken as a signed 16-bit value, before scaling.

In `LayoutCodes`, the loop that measures a word runs until the next Unicode space. For each glyph it adds `Step(t.Lookup(codes[i]))` cast to `std::int16_t`, then scales the total by `t.scaleX`. The intended rule for a word's width is the glyph's `xOffset` plus its `advance`, combined as a 16-bit signed quantity. Whatever `Step` computes, it is probably not exactly that sum, so word widths come out wrong and wrapping decisions are off. I could change `Step` itself, but other callers may depend on its current meaning. Instead I look up the `TGlyph` once and compute the sum inline, with a short comment stating the rule.

The arithmetic has to wrap the way 16-bit math does. I cast both fields to `std::uint16_t`, add them, truncate the result back to `std::uint16_t`, and only then reinterpret it as `std::int16_t`. That keeps a negative `xOffset` and any overflow well defined. The result is converted to float and accumulated as before, and the later `scaleX` multiply stays the same. A test should cover three cases. First, a word whose glyphs have a nonzero `xOffset`, where the wrap point must move accordingly. Second, a negative offset. Third, an offset plus advance that passes the int16 range and wraps to a negative contribution. I still need to check whether the code that places glyphs on a line uses the same rule, so that measurement and placement agree.